On a busy monitoring host, the ICMP echo engine reports packet loss for devices that are answering fine. Its loop thread competes with many monitoring tasks, so requests often go out later than scheduled. A request sent late has less time before the run's deadline for its reply to arrive, and a reply that lands after the deadline is counted as lost. The result is loss that belongs to our own machine being blamed on the host. Each request should get its full answer window, and the loop's timing should stay accurate under load.

Today a probe run has a fixed `end`. `OnReply` drops any reply whose arrival is later than `probe.end`. `OnDeadline` drains the sockets and finishes the run with the stats it has. The send side schedules request n at roughly `start + interval * n`. If the loop thread is starved, though, `Send` runs later than planned. Nothing records that delay, so the reply to a late request gets a shorter window. When the send slips close to `end`, a healthy host looks lossy. The existing comment about requests due before the deadline but sent after it covers only the case where the send falls past `end`. The run then stops sending, and that stays as it is.

The root cause has two parts. The first is scheduling: the loop thread has ordinary priority among many workers. I want to raise it with `setpriority` on the thread id when the process is allowed to. Without the right, the call simply fails and I ignore that, because the engine must still work unprivileged. A constant niceness of -10 is enough to run ahead of the monitoring tasks. Priority alone can't guarantee punctuality, though, so the second part is to make the accounting fair. For each sequence number I store how late it was actually sent, measured as now minus `start + interval * Sent` right after a successful `Send`, clamped at zero. The reply deadline for that seq is then `end` plus its lateness. I put this in one place, `ReplyDeadline`, so `OnReply` and the deadline handler agree.

I could have pushed `end` out for the whole run. That would also extend the window for punctual requests and inflate every run's duration. A per-request shift keeps the timeout semantics exactly as they are for requests sent on time.

The deadline timer also has to honour the shifted windows. When `OnDeadline` fires at `end`, I still drain first, since replies already received by the kernel count. Then, if the run isn't finished, I take the latest `ReplyDeadline` over the sent but unanswered seqs. If that is still in the future, I re-arm `deadline_timer` for it and return. Otherwise I finish. Sequences beyond the `answered` and `lateness` size, which is capped at 65536 like `answered`, get zero lateness. The loop stays within `answered.size()`, so large counts don't index past the vectors. A run that receives all replies finishes early through `OnReply` as before, and the re-armed handler checks `finished` so it doesn't finish twice.

Edge cases. A failed send finishes with an error before any lateness is recorded. Lateness is indexed by `Sent` before the increment, which matches the seq the request carried. Clamping at zero means an early send never shortens a window. A re-armed wait that is cancelled when the run finishes must not call `OnDeadline`, so the handler only acts when the error code is clear.

A test should pin down three things. A reply arriving after `end` but within end plus the recorded lateness for its seq counts as received. The same reply beyond that point still counts as lost. A run with a late unanswered request finishes only after the extended deadline, not at `end`. A punctual run should keep finishing at `end` with unchanged stats. The priority call is best verified by hand, and only for the case where it is permitted.